Opening the app's window pulls all of GTK into the process and starts it before anything is drawn: its settings, theme and input machinery all load ahead of the first frame, although the window paints itself and needs none of that to appear. Launch with the window should load and start only what showing the window needs. GTK should come in after the first frame, for the input method and the clipboard, or sooner if a key arrives. A run that opens the window and closes it before drawing should not have GTK loaded at all. Web views must keep working as before.

Today `open()` calls `startToolkit()`, which runs GTK's own init. GTK is linked into the window module, so GTK is mapped as soon as that module loads. `Desktop::startInput()` already waits for the first frame before it creates the input method and the clipboard, and it also starts the accessibility bridge. But `onFocus` calls `startInput()` unconditionally, and the desktop gives a new window focus right away, so in practice all of this happens before the first frame. Every `gtk_*` call in this file is also a direct link-time reference, and that alone forces the library in.

The window itself only needs GDK. So `open()` should start the display with GDK alone through a `startDisplay()` counterpart in the toolkit file, and GTK should start inside `startInput()` by calling `startToolkit()` there. If GTK cannot start, input is skipped and the window still shows. To keep GTK out of the process until then, the toolkit file has to `dlopen` libgtk-3 and hand back a table of the functions this file uses. Each direct call becomes `gtk()->...`. The `GTK_IM_CONTEXT` casts become plain `static_cast`, because that macro's type check would reference GTK symbols. I could instead keep linking GTK and only defer `gtk_init`, but then the library is still mapped at launch and the load cost stays. The load is the point of the change.

The edge cases come from the window running before GTK exists. Events for windows that are not ours currently go to `gtk_main_do_event`. Before GTK loads there are none, so a small `toToolkit` forwarder calls GTK only when `gtk()` is non-null. The destructor's last handler uses the same forwarder, because the window may close before GTK ever loads. `onFocus` must only note the focus until `frames_ > 0`. The first key can still start input early, which the comment on `inputStarted_` should say. `useInputMethod` also needs `startToolkit()` before it makes a context, since a web view may hand one over early. `onExpose` before the first frame has nothing to present, so it returns until `frames_ > 0`; the first frame paints the whole window anyway.

GTK's start installs its own GDK event handler and takes our window's events away. So `Desktop` needs a static `takeEvents()` that `start()` also uses, exposed as `keepWindowEvents()`. The toolkit's start should probably call that after GTK init, whether input or a web view triggers it. I need to check that call site when I write it.

The accessibility bridge handling goes away: `startInput()` no longer starts it, the web side's `startGtk()` no longer calls `startAccessibility()`, and the early constructor drops `holdAccessibilityBridge()`. Other callers of these need a look. The web module still calls `startToolkit()`, which now both loads and starts GTK there. The locale guard (`gtk_disable_setlocale`) has to move to that start, since `gdk_init_check` no longer goes through it. If the library lacks any function in the table, the load should fail as a whole and be logged, rather than leaving half a table.

The engine-load probe should pin this down. After the window path, the window module and libgdk-3 are mapped, and libgtk-3 is not: the probe's window opens and closes without drawing a frame, so GTK never loads. After the web view or data path, libgtk-3 is mapped along with WebKitGTK. Before anything runs, neither GDK nor GTK is mapped. The window-path failure code should mention GTK as something the window must not bring in.